Saving a scanned record reads the new-record dialog's name field and "save after the scan" switch live, at the moment of saving. So the stored name depends on whatever that window shows then, not on what was chosen for the scan that produced the record. The new-record wizard also has to copy its choices into a hidden copy of that dialog just to get them to the save. The save should use the name and save-after-scan choice made for the scan of the record in memory, whichever window ran the scan.

Today the save controller gets its scan inputs through `SetScanDialog`, which takes a `ScanDialogLink` of three callbacks: one returning the new-record dialog's name field, one returning whether its auto-save switch is checked, and one hiding the scan's busy window when the save gives up. `SaveCd` calls these when it runs. The save tests fake that link with fixture members `proposedName`, `autoSave` and `busyWindowHidden`, and change them between saves to steer the outcome.

The trouble is that the link asks a window for state that belongs to a scan. The dialog stays around after an automatic save, "ready for the next medium", so its name field can change independently of the record that was scanned. The wizard does not own a `Form2` at all; its tests show it loading one hidden and copying every choice into it, which exists only so the save has something to query. The save needs a plain value describing the scan, not a view of some widget.

So I am replacing the link with a `ScannedRecordChoices` struct holding `name` and `saveAfterScan`, with `saveAfterScan` defaulting to false. The controller keeps one copy, and `RecordScanned` stores it. Whatever finishes a scan, the dialog or the wizard, reports its choices once; they stay until the next scan. I considered keeping the callbacks and having the wizard supply its own lambdas, but that still reads state at save time, and keeping the `Form2` wiring would still tie the save to a window. The busy-window callback goes too. Whoever ran the scan probably has to handle hiding its busy window itself, and I need to check how the scan code deals with a save that gives up before I drop that duty.

The edge cases in the save tests have to behave as before. An automatic save with an empty chosen name must show a message, ask nothing and leave the record list untouched. A later save with a good name must store it without a prompt. A chosen name that clashes with an existing record only in letter case ("hudba" against "Hudba") must still lead to asking for another name. When the user uses the Save command rather than the post-scan path, `afterScan` is false, so the name is asked first even with automatic saving on. Cancelling after a duplicate must still write nothing, keep the progress window hidden, and leave the scanned record unnamed in memory.

Beyond the header and `SaveCd`, the scan dialog, the wizard and the main window's setup all have to change. Each must call `RecordScanned` when a scan finishes, and the `SetScanDialog` call goes away. The header comment on `SaveCd` needs rewording to speak of the name chosen for the scan. Tests that read `Form2::RecordName()` or the hidden dialog from the wizard need to look at real controls or real saved files instead. The wizard tests should do real scans and check the record the save leaves behind.

In the save tests, the fixture stops installing a fake dialog. `ScanInto` takes the choices as an optional argument and passes them to `RecordScanned` after filling the record, just as a real scan would. The auto-save test calls `RecordScanned` directly for its second attempt, which shows that choices can be replaced without a new scan. The `busyWindowHidden` assertion leaves this file, since the save no longer has that hook. The scan-run tests should pin the end-to-end behaviour: an auto-save only after a completed scan, with the name reaching the record list file.